Two small faults in the stock entry form. Double-clicking the list of products to be entered only removes the selected line when the click lands on a row; a double-click on the empty area below the last line does nothing, though users expect it to work anywhere in the list. Also, when a newly picked product's figures cannot be fully read, the error is reported but the remaining stock of the product picked before stays on screen, which misleads.

In `pencereyiKur` the list `StoğaGirilecekÜrünListesi_` is wired to `QAbstractItemView::doubleClicked`. That signal carries an index and Qt only emits it when the double-click hits an item, so empty space below the last row is ignored. I will route this through `çiftTıklamada`, which is meant to fire for a double-click anywhere on the list, including below the last line. I still need to check that it really behaves that way before relying on it. The action stays `ÜrünüListedenÇıkarDüğmesi_Click`, which removes the selected line wherever the click falls.

In `ÜrünListesi_Click`, `seçiliÜrün_` is reset first, but the code, price, VAT, unit and remaining-stock boxes are cleared, and the remaining stock set to "0", only on the `no < 0` path. If reading the new product succeeds partly and then fails, for example while computing stock from the exit transactions, the catch reports the error and the boxes keep whatever they had, including the previous product's remaining amount. I will clear all of them unconditionally before the `no < 0` early return and before the try, with a comment saying why. That way any field the read never reaches shows blank or "0" rather than stale data. A field filled before the failure still shows its new value.

Tests should cover both faults. For the stock read, pick one product, rename the exit-transactions table, then pick another. Expect exactly one message, the new product's price, and remaining stock "0". For the list, make a real double-click near the bottom of the viewport and check that only the selected line goes. Then double-click on a row's cell and check that the list ends empty with its buttons disabled.